The render window has its own always-on debug trace. It stays active in release builds when its debug flag is on. The interactor and the probe plane widget still use vtkDebugMacro, which compiles away under NDEBUG. So in a release build, turning their debug flags on prints nothing. All 3-D viewer objects should trace in release builds, and they should do it in the same VTK debug form, so one debug flag is enough to follow any of them.

Right now vtkFLTKOpenGLRenderWindow defines its own kelvixWindowTrace macro. It checks GetDebug() and vtkObject::GetGlobalWarningDisplay(), then builds "<class> (<address>): <text>" in a stream. It hands that to vtkOutputWindowDisplayDebugText with its source name, the line, and `this`. Fl_VTK_Window::Trace formats the same text by hand but passes nullptr as the object. The interactor and PlaneWidget use vtkDebugMacro, so release builds drop those traces. Copying the render window's macro into each file would give four copies that could drift apart. Instead I'll put one shared helper in DebugTrace.h: a kelvixDebugTrace(source, x) macro, plus kelvix::WriteDebugTrace for Fl_VTK_Window, which already has its line and text. Each file then only names its source, so the render window's macro shrinks to a single line. The shared macro must keep the debug-flag and global-warning checks and the exact output form, so the render window's output does not change.

PlaneWidget gets its getters and setters through VTK macros such as vtkCxxSetObjectMacro and vtkSetClampMacro. Those trace through vtkDebugMacro too, so they need hand-written replacements. The replacements must keep the same behaviour: Representation clamped to 0..3, Modified() only on a real change, and Register/UnRegister when PlaneProperty changes. The test should turn the debug flags on and off for the pane, render window, interactor and widget. It should then check that the traces appear in VTK's debug form only while the flag is on.